A private folder that belongs to another user should be refused, even when its mode is already closed (0700). The test for private folders checks only the mode. Pin down that a folder owned by someone else is not used and its mode is left unchanged.

The `PrivateFolderIsClosedToOthersOrRefused` test walks a list of (mode, usable) pairs. A 0755 folder is accepted by `EnsurePrivateFolder` and tightened to 0700. A 0770 folder is refused and keeps its mode. Nothing covers ownership. A folder with a perfect 0700 mode that belongs to another user would pass a mode-only check. `EnsurePrivateFolder` itself still needs a look to confirm that it compares the owner with the current user, and to add that check if it is missing. The test is where I pin the rule down.

I am widening each case to a tuple that also says whether another user owns the folder. The new case is 0700, owned by someone else, and not usable. It expects an empty path and an untouched 0700 mode. Changing the owner needs `chown` to an arbitrary uid, and the group stays as it is by passing -1. That only works with privilege. When `chown` fails, I skip that case rather than fail the test. As a result, unprivileged runs do not exercise the ownership refusal, and only runs with privilege pin it down. The two existing cases keep their expectations.